The core editor type and the value rules depend on each other. The editor's constructor wires quantity changes to Text1_Change, and it also carries the backup settings. The rules should work on just the view, the file layer and the state, so they can be built and tested without the window wiring.

Today PruefeWerte, Text1_Change and Command2_Click take an Editor from core/editor.h. That class's constructor connects the view's quantity change handler to Text1_Change, which is why core/editor.cpp includes rules/rules.h. It also holds the backup settings and the backup folder. The rules include the core header, so core and rules each need the other. Anything that only wants to run the check has to pull in the change wiring and the backups with it. I am splitting out an EditorCore in core/editor_state.h that holds only view, files and state, and the rules header will take that. Per the new header comment, the wiring Editor moves to editor/editor.h. Form_Load, laden_Click and Timer1_Timer switch to EditorCore as well.

The rules bodies only touch editor.view and editor.state, so only their signatures change. The nested change handling described in the header comment still happens through the view. It now only fires when something has actually connected the handler. Callers probably pass the full Editor, so it needs to be, or to expose, an EditorCore. That still needs a look, and so does every place that read editor.backups. A test should pin down that PruefeWerte runs against a bare EditorCore, where no handler is connected. It should also check that, once the wiring Editor exists, editing a quantity still reaches Text1_Change and the re-check of all 27 fields.